Loading a game from its saved load image copies every item, room, rule, word and verb line into its own string, even though the image bytes are already in memory. Loading should use the image's bytes in place, so startup does less copying and allocation.

Today ByteImageReader::Lines reads a count and then builds a std::vector<std::string>, copying each Bytes() view into its own string. It refuses counts larger than rest_.size() / sizeof(uint64_t) and clears the list on failure. ReadLoadImage then moves those strings into GameState through AddItem and AddRoom and into the world's rule lists. The copies are pointless because Bytes() already returns views into the image. I'll have Lines return views instead, keeping the same bound check and clear-on-failure. The views are only valid while the image buffer lives, so ReadLoadImage has to take an owner pointer and wrap each list in a text::LineList that holds that owner.

The writer's out-of-line Lines only took std::vector<std::string>. It becomes a header template, so it can also take a LineList or a vector of views. Callers that held const std::string& from ItemLine or RoomLine, or that iterate the rule lists, need to switch to string_view. Item and room lists need an empty entry at index 0 so that numbering still starts at 1. A test should round-trip an image and check the lines after the original buffer's other handles are gone. It should also check that a truncated image still fails cleanly.